The timer thread test fixture is harder to read than it needs to be. It builds each sonar's one-letter name inline in two places, once for the port and once for the trigger text. It spells out small helpers over several lines. It also leans on a `Sonars()` convenience on the shared send log, and that convenience exists only for this file.

I want the fixture tightened: one place that derives a sonar's name, compact helpers, and the shared logging helper reduced to what several tests need. The tests should check exactly the same order of triggers and timeout states as before.

Today the fixture constructor names each `LoggingPort` with `std::string(1, static_cast<char>('A' + i))`. `Add` builds its trigger text with a separate `std::string("trigger ") + static_cast<char>('A' + i)` expression. Those are two spellings of the same mapping from index to letter, and nothing ties them together. `AddAll` loops over three indices. `FirstTriggers` waits for the count, takes `log.Sonars()`, and truncates the result.

The shared send log is losing its `Sonars()` member. It only flattened `All()` into the sonar names, and `All()` stays, so `FirstTriggers` can build the vector itself. It iterates `log.All()`, pushes each `Sent::sonar`, and then resizes to `count` as it does now. The resize comes after `EXPECT_TRUE(log.WaitForCount(count))`, so when the wait fails it still returns a vector of the right length, padded with empty strings. That behaviour is unchanged. I should still check whether any other test used `Sonars()`, because those callers would break.

For the names, I'll add a static `Name(i)` helper and use it for both the port name and the trigger, so the two cannot drift apart. With `Name` returning a `std::string`, `Add` becomes a single line concatenating "trigger " and the name. `AddAll` can just call `Add(0)`, `Add(1)` and `Add(2)`. The fixture always has exactly three devices, so a loop gains nothing there.

In the test where one port serves two heads, the explanatory comment moves above the `TEST_F`, since it describes the whole setup. The braces around the single-statement `for` that installs each port's `onSend` can go. The lambda still records the three `IsTimeOutDisabled` flags at each send. None of this alters expectations: the trigger sequences, such as A, C, A, A, B, C, C, and the timeout-state assertions should pass untouched. That makes the existing suite the check that the refactor is behaviour-preserving, and no new test is needed.